Other code in the thumbnail module needs to wait on a kernel handle without stalling COM calls delivered to the calling thread's apartment. It cannot do that today, because the only pumping wait is private to this file. That wait should be made available to the rest of pelmora::thumb.

Right now waitPumping sits inside the file's anonymous namespace. It calls CoWaitForMultipleHandles on a single handle with boundMs as the timeout and returns true only on S_OK. When COM is not initialized on the thread, it falls back to WaitForSingleObject and checks for WAIT_OBJECT_0. runInWorkerApartment uses it internally, but nothing outside this translation unit can reach it. Writing a second copy elsewhere would duplicate the CO_E_NOTINITIALIZED fallback, and that is easy to get subtly wrong. I will close the anonymous namespace before the function so it gets external linkage in pelmora::thumb. I will also move its comment into the header next to runInWorkerApartment and state the boundMs bound there.

workerMain and the other helpers stay private. The function body does not change, so its behaviour does not change either. A test should cover three things. It should return true when the handle is signalled. It should return false after boundMs when the handle is never signalled. It should still work on a thread where COM is not initialized.